Several git and supervision tests each stand up their own loopback TCP server by hand. They create a socket, bind it to 127.0.0.1, read back the port, and run an accept thread with its own shutdown and join. The copies have already drifted: one uses accept and one uses accept4 with close-on-exec. They also track raw file descriptors and close them manually. I want these fake remotes written once. Each test should only say what it does with a connection, and every connection should be closed reliably when the test ends.

Today the locked HTTP remote in the prompt tests opens a socket and binds it to the loopback address. It calls listen and getsockname to learn its port, then spawns a thread that loops on accept. For each client it reads one request, writes a fixed 401 reply with a Basic WWW-Authenticate header, and closes the descriptor. The destructor shuts the listener down and closes it so that accept fails, then joins the thread. The silent remote elsewhere copies the same setup with accept4 and keeps raw ints in a vector. The supervision helpers' free_port does its own bind and getsockname. Each copy ignores bind and listen errors in its own way, and the raw fds depend on every exit path remembering to close them.

My plan is to use a shared test listener from the support directory. It owns the socket, the port and the accept thread, and hands each accepted connection to a callback as a UniqueFd. It also builds the http URL from a path. With that, LockedHttpRemote shrinks to a member listener built from a lambda plus a url() that forwards to it. I could keep the class and just move its constructor body into a helper function, but that would leave thread ownership and descriptor lifetime in every caller. Passing a UniqueFd means the 401 handler no longer calls close, because the fd is released when the callback returns. free_port can reuse the same binding step, bind_loopback().port, without starting a server.

The subtle part is initialization order in fixtures whose callback touches other members. SilentRemote must declare its mutex and client list before the listener. That way connections are only accepted once the list exists, and the listener stops before the list is destroyed. hang_up then reduces to clearing the vector. LockedHttpRemote has no such state. The existing tests are the check: a missing HTTP credential must still fail with git's own message instead of prompting, and the silent remote must still see every connection closed by the other side.